Two list models, the voucher list and the batch voucher table, each keep their own private copy of the same amount-grouping helper that turns "50000.00" into "50,000.00". I want amount formatting to live in one place, so that both grids render amounts the same way and a future fix only needs to be made once.

VoucherListModel::data and BatchModel::data each call a file-local Grouped(), defined in an anonymous namespace. The two copies are identical. Each reads the presenter's cell text and finds the decimal point, or uses the string end if there is none. It skips a leading minus sign and inserts a comma every three digits, stepping left from the point. Duplicating the helper invites drift: if one grid's formatting is tweaked, the other silently disagrees. I'll delete both local copies and call a single GroupedAmount() from both data() methods. It has to be declared in a header that both files include, which probably means a shared UI formatting helper in lumvoucher::ui. I still need to check the includes. I keep the behaviour exactly as it is rather than switching to QLocale grouping. Locale formatting would change separators depending on the user's settings and could re-round the presenter's text.

In the voucher model the grouped text still feeds both DisplayRole and ToolTipRole. Only double values get grouped; integers and other cells pass through ToQt unchanged. A test should pin the shared function on "50000.00", "-123456.5", "999", "-100", and a value with no decimal point. The negative cases must not produce a comma straight after the sign.